When a full disk makes a bookshelf update fail, the changed entries still show the unsaved values. A later unrelated save then quietly writes them, even though the person was told the update was not kept. A failed update should leave the shelf showing what is actually stored. Nothing from it should be written afterwards.

Right now updateBookshelfWithBookshelfList fetches the matching Bookshelf rows by comic id and copies each entry onto its row with bookshelffields::copy. It then returns whatever save() returns. When save() fails, for example on a full disk, the copied values stay on the managed objects in m_context. The shelf then displays them, and the next successful save anywhere commits them, which contradicts the failure we just reported. I'll collect every row I actually copied into, and only when save() fails call m_context->refreshObject on each one. Refreshing just these rows is narrower than rolling back the whole context, which could throw away other pending work. I still need to check that refreshObject really discards pending changes and reloads the stored values.

A test on the small full disk should update an entry while saving fails. It should then check that the cell and getAllBookshelf still show the old value. After space is freed, it should run another save or sync and confirm the rejected value never reaches storage or the site's records.